Checking whether a named path is a folder is currently done with std::filesystem on the converted system path, repeated in several places. Folder detection should go through one shared platform helper, so behaviour is consistent across the file checks and the CLI's output-folder decision, and this file should no longer depend on <filesystem>.

Today fileExists and unreadableReason each build an std::error_code, convert the name with systemPath, and ask std::filesystem::is_directory whether it is a folder. If it is, fileExists returns false and unreadableReason reports that the path is a folder, not a file. The same is_directory pattern appears in the CLI when it decides whether to create the output folder. I want one platform query, platform::kindOf returning a PathKind, that is declared in model/SystemFiles.h. Callers then compare against PathKind::Folder and no longer handle path conversion or error codes themselves. That lets this file drop its <filesystem> include.

The behaviour must stay the same. An empty name is still rejected first. A path that cannot be inspected must not count as a folder, just as is_directory with an error code returned false. After the check, openFile still decides the result. Tests should pin down that a folder gives false and the folder message, a missing file gives false, and a readable file gives true, including names with non-ASCII characters. The CLI's create_directories path still needs a look once it uses the shared query.